When the histogram is switched on in the graph window, the sample statistics are written to the data file. If that write fails, for example because the disk is full, the window should not break. The tester should keep the readings and the histogram and be told about the failure once, not at every show or repaint.

Today BarOn calls statistics.MakeStatMem(Tables()) directly, after MakeBarDataMemVar and before FillHistogram. If the data file refuses the write, the exception leaves BarOn. FillHistogram and the tolerance lines never run, and the tester loses the histogram. The comment I plan to write says the statistics are computed from the readings and written again at every show and repaint. So simply reporting the error inside a catch would raise the same message box over and over.

I am adding a member, StoreSampleStatistics, that wraps MakeStatMem. On success it clears a statistics_not_stored_told_ flag. On any exception it uses std::exchange to set the flag, and it shows ShowErrorMessage with NotStoredText, kSampleStatisticsNotStored, the "a5" database file name and CurrentExceptionText only when the flag was not already set. After a later successful write the tester will be warned again.

I still need to check whether other paths call MakeStatMem directly and should go through the new member. A test should pin down three things: a failing write shows one message across repeated BarOn calls, the histogram still fills, and a success followed by another failure warns again.